Today, when a watched log receives new lines, the desktop program analyses the affected months immediately. On a busy server that means an analysis after nearly every import. Users want to choose when those months get analysed: at once, every so often (for example every 15 or 60 minutes), or only by hand. The choice belongs in the watched-logs dialog next to the patterns, and it should be kept per site. We also need a UI test proving that the dialog saves both the cleaned-up patterns and the chosen timing.

Right now WatchedLogsClick asks for the patterns in an input dialog. It trims each line, drops the blank ones, writes them with WriteWatchedPatterns and restarts the watch. WatchedLinesImported refreshes the synthesis and then starts an analysis straight away, unless one is already running, the window is closing or there are no rows. There is no setting that controls that timing.

I'll keep the timing in its own small site file, read leniently. When the file is missing, unreadable or odd, the program analyses at once, so existing sites behave as they do now. After the patterns, a second item dialog offers four choices (at once, every 15 minutes, every 60 minutes, by hand), preselecting what is stored, and cancelling it saves nothing. I'll split the analysis trigger into its own method. For minute intervals, one single-shot timer guarded by a flag collects every import until it fires, instead of starting a new timer per import. The existing checks for a running analysis and for closing stay inside the trigger, so a timer firing late does no harm. A separate file is cleaner than squeezing the setting into the patterns file, because the command-line watcher probably reads that file as a plain list.

The test drives the real window. It answers the first QInputDialog with messy text that includes a blank line and padded spaces, and from inside that handler it queues a handler for the nested second dialog that picks the by-hand entry. It then checks that exactly the two trimmed patterns were stored and that ReadWatchAnalysisMinutes returns kAnalyseByHand. The texts and the header declarations need to be added alongside.